The ping benchmark times echo round trips only to 127.0.0.1. The ping component can now reach IPv6 targets, but nothing measures how fast a round trip to ::1 is, and nothing shows whether it runs over a datagram or a raw socket. I want the benchmark to time the same fixed number of echoes (VARDO_PING_COUNT, default 1000) to ::1 as well as to 127.0.0.1, reported as its own entry. The label for each entry should name the socket kind actually used for that address family, so bench/ping_peer.sh can compare both families against fping.

Today pingLoopback builds a TIcmpEcho, skips with the init error detail if the engine can't send, and sets the address to the fixed 127.0.0.1 with a 1000 ms timeout. It then pings once per iteration. main registers one benchmark, "PingLoopback", with a fixed iteration count taken from VARDO_PING_COUNT, or 1000 when that is unset or not positive. The label comes from SocketKind(). That describes the IPv4 socket only, so for an IPv6 target it would report the wrong socket.

I'll pass the address into pingLoopback as an argument instead of hardcoding it. main then loops over "127.0.0.1" and "::1" and registers each one with the same iteration count and real time. The benchmark names need not stay literal strings. Telling the families apart by a leading ':' is enough for these two fixed addresses: the IPv4 entry keeps "PingLoopback" so existing comparisons still line up, and the IPv6 entry becomes "PingLoopback6". I could write two separate registration calls, but the loop keeps the count logic in one place. For the label, I'll check whether Target() is IPv6 and read SocketKind6() in that case, otherwise SocketKind().

Edge cases. If ::1 isn't configured or IPv6 ICMP can't be opened, Ping should fail, and the existing SkipWithError path reports that per benchmark without aborting the IPv4 run. The header comment needs to say that each address gets the fixed count. bench/ping_peer.sh probably needs a look so it matches the new entry against fping on ::1. A check should pin down that both entries run exactly the configured number of iterations, and that the IPv6 label reflects the IPv6 socket kind.